The board-link tests build their S-record download images with their own hand-written formatter, and so does a second, timing-oriented program. The two copies already differ: one writes S0/S9 header and trailer records and the other does not. Neither is guaranteed to match what the assembler actually emits. The tests should download exactly the S-record text the assembler produces, so that loader coverage reflects real files.

Today `s19Of` in this test file formats S1 records itself. It splits the data into chunks of `perRecord` bytes and writes the count as n+3 and a four-hex-digit address. The checksum is the one's complement of the summed count, address bytes and data. The output is wrapped in a fixed `S0030000FC` header and `S9030000FC` trailer. The other program carries a near-identical copy without the header and trailer. Keeping two private encoders means the S-record loader is tested against text that may drift from the assembler's real output. I want `s19Of` to delegate to the assembler's own S-record writer. That writer takes segments, an entry address, a header name and a record length. So I pass one `as11::Segment` at `base`, use `base` as the entry, and use "test" as the name. I also change the data parameter from `Bytes` to `std::vector<uint8_t>` to match the segment type, and include "Assembler.h".

The header and the S9 record will probably now carry the name and the entry address rather than zeros. The tests still need a look to confirm that nothing compares against the old fixed text. Base narrows from int32_t to uint16_t, which is fine for 16-bit S1 addresses but still needs checking for any callers passing larger values. The full-flash download test should still read back byte-for-byte, which pins down that the loader accepts assembler output, including its header and termination records. The same change goes into the second program's copy.